When the output goes through PulseAudio or PipeWire, the stream lets its lead drop to about 12 ms as soon as its own thread gets real-time scheduling. The servers' threads are not raised by the program, so at 12 ms their queue runs dry. This happens on a quiet machine as well as beside CPU-bound processes. Any device that keeps its own queue should hold the lead at the 23 ms step whatever scheduling the thread got. The 12 ms floor should stay only where the stream paces itself by the clock and runs real-time.

Today `Lead` has two floors. `kLowestRealtime` is `kStreamFrames.start`, which is 512 frames, and `kLowest` is 1024. `Stream::FollowScheduling` runs from `Feed` only until the scheduling result is known. It then calls `SetLowest` once, choosing by `IsRealtime(got)` alone. The pace never enters into it, so a device-paced output with its own queue gets the 12 ms floor just as a clock-paced one does. That is the cause of the underruns through the sound servers: the step below 23 ms assumes nothing but the stream's own stalls can hold playback up, and that holds only when the stream drives the timing itself.

I'll make the floor depend on both facts. The scheduling result is still fetched once, but I keep it in a new `realtimeGot_` member, because the result is needed again afterwards. I rename the function to `FollowLowest` and call it on every `Feed`. It then sets `kLowestRealtime` only when `realtimeGot_` is true and `pace_ == Pace::Clock`, and `kLowest` otherwise. I call it each time rather than only until the result arrives, because the pace is read at the moment of the call and it's probably cheapest to just re-evaluate. The cost is that `SetLowest` now runs every slice, so I still need to check it is idempotent. It must not reset the raised lead or its fall-back timers when the floor hasn't changed.

The constants also need reordering. `kLowestRealtime` becomes a literal 512, and `kLowest` becomes `kStreamFrames.start`, with `start` raised from 512 to 1024. That way the device starts playing once the lead a queue-owning device keeps is actually queued, not half of it. The `static_assert` still holds: 512 ≤ 1024, and the gap is one `kStep`. I'll rewrite the comments on `kStreamFrames` and `Lead` to say why device-paced outputs keep 23 ms, and give the renamed function a comment to match.

The test `LowestLeadFollowsWhatTheThreadGot` should run both ways. In each run it waits for the scheduling result and then feeds a few more slices. It expects `kLowestRealtime` only when the thread is real-time and the output is clock-paced, and `kLowest` for a device-paced output even with SCHED_FIFO as root. Its failure message should name the scheduling and the pace.